The command line's error messages are vague. They say a file or folder is "missing" without the system's own reason. A directory in a file's place reads as "access denied". Under Wine, a path typed in a different letter case, including non-ASCII names like Jörg, is not found even though Wine would find it. Writing a banner over such a name can leave a second file beside the first. A FIFO or device node where a banner goes can be silently replaced. Messages should instead name what a path actually is, whether two paths are the same file, the reason for a failure in the system's words, and a file's size and date.

Today the native layer keeps the last error as a bare DWORD. The errno behind it is lost as soon as it is mapped, so a message can only repeat a Windows code. Opening a directory to read, or finding one where CreateFileA expected a file, sets ERROR_ACCESS_DENIED outright. `CheckInstallation` can only say "the players folder is missing" with no reason attached. I want the messages built on a small set of file facts, and this test file is where I pin those facts down. They are checked against both the native layer and kernel32, so the two builds give the same answers.

The first test covers the portable facts. `KindOfFile` tells a regular file, a directory and an absent path apart. `SameFile` is true across a `sub\..\` detour, false between a file and a folder, and false when one side does not exist. A file that is about to be written is not an input, and it must never be reported as clashing with one.

`SystemErrorText` has to give readable words. On Windows I only check that the text is non-empty and that FormatMessage's trailing line break has been cut. Natively I expect the strerror wording: "No such file or directory" for a missing file. For a directory I expect "Is a directory", which means the directory refusals must now go through `ErrorFromErrno` with EISDIR. `FileStampOf` should report size 1 for a one-byte file and a 16-character date, and it should fail on a missing path.

The native-only tests cover the cases Windows does not have. A FIFO has to count as `FileSpecial`. `MoveFileExA` with MOVEFILE_REPLACE_EXISTING must refuse to rename over it, and afterwards the node must still be a FIFO. A rename would quietly swap the pipe for a plain file, which is the loss I am guarding against. For links, `FinalPathOf` follows a symlink to its target even while the target does not exist yet, because a banner may be about to create it. A plain relative name comes back exactly as spelt. Once the target exists, `SameFile` must see the link and the target as one file.

The case test builds a fake prefix with a `dosdevices/c:` link and points WINEPREFIX at it, saving and restoring the old value as the existing drive test does. Inside the prefix, names should resolve the way Wine resolves them: the exact name first, and only then a case-insensitive match that also folds non-ASCII letters such as ö and Ö. Sibling folders `Same` and `same` show that an exact match wins over a folded one. `Jorg` without the umlaut must not match at all. Moving a new file onto a differently cased banner name must replace the existing `banneruser.tex` rather than create a `BannerUser.tex` twin. Outside the prefix nothing is folded, so `DRIVE_C` spelt in capitals must not resolve.

Beyond this file, the error plumbing changes too. `ErrorFromErrno` records the errno, and the stored last error keeps it as its cause. `SetLastError` keeps that cause when it is given the same value again, because callers restore an error that way. The CLI then prints the system's reason and can say why a registry key was not found. Profile names are shown decoded from the game's code page. The test includes string.h, plus sys/stat.h and unistd.h for the native build, to get strlen, strpbrk, mkfifo and symlink.